Every collision update reads the whole set of world vertices back to check whether the posed copy changed, even when the box has already shown that it did. Those vertices were written when the object last moved, often long ago, so the read is a wasted trip to memory on a hot path. I want the update to skip that read when its outcome can't matter, with exactly the same results: world vertices, triangles, box and grid. That includes a turn that moves every corner but leaves the box unchanged. A test should pin this down for every path.

Today UpdateCollision starts with PoseCollisionCopy. That skins the mesh, compares PosedCollisionVertices with worldVertices using a memcmp, copies them over when they differ, and reports whether anything changed. After that it works out the grid shape, computes the bounds, and returns early only when nothing changed, SameSource holds and the new CollisionBounds equal collisionBox. So the compare always runs. It runs even after a plain move, where the box has shifted and the rebuild is certain. In that case the compare only reads old world vertices, which are probably cold, just to learn something the box already says.

My plan is to skin first, then compute the shape and bounds, and only then decide. If the source and box are unchanged, the update might really have nothing to do, so that branch needs the compare-then-copy path and returns when nothing differs. In every other case the vertices get written without being read first. To do this I will split the write out of PoseCollisionCopy into a helper with a compare flag, so both branches share one copy. The copy length stays the smaller of the two sizes, and in compare mode n == 0 still counts as "unchanged", as it does today. I am keeping the compare in the same-box branch rather than trusting the box alone. A quarter turn of squares centred on the position gives the same box while every corner moves. Skipping the compare there would leave stale triangles and a stale grid.

The result should be the same vertices a compare plus copy would leave, so nothing downstream should notice. The bounds computation now runs before the world vertices are written. I believe it reads the mesh's posed data, not worldVertices, but I need to check that before I rely on the order.

The test builds an object from two squares and steps it through six states: unchanged, moved, turned a quarter with the same box, unchanged after the turn, turned back, and moved back. At each step it re-skins the mesh and checks four things. worldVertices must match PosedCollisionVertices byte for byte. Every triangle corner must equal the world vertex its CollisionTriangles index names. collisionBox must equal freshly computed CollisionBounds. The grid must still be the plain layout. Together these steps cover the skip path, the unread write and the compare that catches a same-box turn. The test needs the posing header for SkinCollisionVertices.